Several lines in the registry concurrency tests run past the column limit the rest of the test code follows. Two are long RegOpenKeyExA assertions in the transaction test, and one is an awkwardly wrapped open in the multi-threaded write test. The formatter does not accept them as written, so every later edit picks up unrelated reflow noise. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks. That way the formatting check passes and future diffs stay readable.

The transaction test, TransactionCommitsOrRollsBackAsOne, does two things. It asserts that "Software\\Txn" is absent (ERROR_FILE_NOT_FOUND) after an uncommitted transaction. It also asserts that "Software\\Txn\\Kept" opens with ERROR_SUCCESS after commit. Each of those calls sits on a single line long enough to overflow the limit. In ThreadsWritingAtOnceAllSucceed, the per-thread open splits its arguments unevenly: the built path string and the 0 flag stay on the first line, and KEY_READ and &k are pushed to the next. The formatter would not lay it out that way.

The fix is purely mechanical. For the two asserts, I break before the expected error code and align it under the first macro argument. For the threaded open, I put the constructed key path on its own continuation line together with 0, KEY_READ and &k, and leave ERROR_SUCCESS where it is. I'm not hand-tuning anything else. I'm matching what the formatter emits so the file stays stable under reformatting. The same reflow is probably needed across the neighbouring registry, regtext and host store test files.

No behaviour changes. The arguments, expected codes and counts such as count_values(k) == 2u and kEach stay identical. No new test is called for. The proof is that the suite compiles and passes as before, and that running the formatter over this file afterwards leaves it unchanged.